When a one-line text in the part list is wider than its column, such as a quantity of "1" followed by forty "Q" in a column about 50 pixels wide, it is simply cut off at the column's edge. Nothing shows that text is missing, so the visible part reads as a complete quantity, and a wrong quantity is easy to misread on screen or on paper. The wanted outcome is that a one-line text that does not fit is shortened, ends in an ellipsis and stays within its column.

Today the test EveryTextStaysInItsColumn renders an item into a white image and checks that the usage column's first line stays white. That only proves nothing spills over the edge. It cannot tell a silent cut from a marked one, so a quantity that is clipped mid-word passes. TextBox::wrapped has the same habit. It saves the painter, clips to the text box (intersecting with any clip already set, replacing otherwise), draws and restores, so over-wide text just vanishes at the edge. For wrapped description text, cutting an unbreakable word is tolerable. For a one-line field like the quantity, the reader cannot tell that it is incomplete.

So one-line texts should be elided to the column width with a trailing U+2026, and the test should pin that down. Pixels are the wrong tool for this. I'll draw through a RecordingPaintDevice and inspect the recorded texts instead. For every drawn string containing 'Q', it must end in the ellipsis, start at or right of GetColumnLeft(3), and end, origin plus width, at or left of GetColumnLeft(4). It must also have been drawn at all. A fixed item width of 860 keeps the column positions independent of the window, so the host no longer has to be shown.

In wrapped, the explicit save, setClipRect and restore are redundant. drawText with a rectangle already clips unless it is told not to. Passing the box straight to drawText keeps over-wide words cut at the column edge with less state juggling. One side effect is that setFont is no longer undone by a restore. Callers probably set their own font before drawing, but that still needs a look. The old test's case of an 80-character unbreakable description word is no longer exercised here. I should check that another test still covers description text staying inside its column.